The same query-string percent-encoding helper is defined separately in more than one source file: in the download/account code and again as a private copy in the trade client query code. Maintainers want one shared definition so all query strings are encoded identically and a fix only has to be made once.

Right now query_value, which calls urllib.parse.quote on str(value) with safe set to empty so that only unreserved characters stay, has two definitions. One sits next to account_query, declared in this header together with account_query and foreign_allowed. The other is a copy in an anonymous namespace in the trade query file. Two copies can drift apart. Tying a general text helper to this foreign-contract header also makes other code include it just to encode a value. I am moving the single definition into the general py helpers file, next to joined, and declaring it in that helpers header beside is_set.

This header then only declares account_query and foreign_allowed, so I drop query_value's declaration and trim the comment. Callers use py::query_value through a using-declaration. The copy in the anonymous namespace has to be deleted; otherwise an unqualified call becomes ambiguous. The shared definition needs nb::literals in scope for "safe"_a. A test should check that spaces, "&", "/" and non-ASCII text are percent-encoded while letters, digits and "-._~" stay as they are, for both account queries and trade queries.